When the tool starts with standard input, output or error closed, the next file it opens, such as the log or the CSV file, takes that free descriptor number. Report text or error messages then end up inside that file and corrupt it. Each output should go only where it is meant to, and a missing standard output should count as a failed report.

On Linux, open returns the lowest free descriptor. If a parent process runs us with fd 1 closed, the first file we open becomes fd 1, and writes through std::cout land in it. Start-up is also going to create the CSV file up front instead of on the first row, so the file opens earlier and the risk grows. The fix is to check descriptors 0 to 2 with fcntl(F_GETFD) as the very first step in main. For each one that fails with EBADF, I open /dev/null on it. That open takes the lowest free number. If a lower descriptor is also closed, the open lands there instead, so I dup2 it onto the intended number and close the spare. Filling the lower ones first in order keeps this simple.

A filled stdout hides the problem, so the function returns whether stdout was closed. main then marks standard output as missing, and every report write records EBADF rather than writing quietly into /dev/null. On Windows a missing handle keeps its CRT descriptor, so that version does nothing and returns false. sameRegularFile is part of the same platform layer: it compares device and inode for two names and never treats missing names, devices or pipes as the same file. Tests should pin down that a run with stdout closed keeps the CSV file clean and exits with the report failure code.